The helper end-to-end suite covers connecting, stopping and crash recovery, but nothing checks the install lifecycle on a real machine. I want coverage that a fresh install leaves root-owned files with the right permissions and a socket only the installer group can reach. It should also check that the install record is correct, that reinstalling replaces the running daemon and generates a new key pair, and that uninstall stops the daemon and removes everything. Separately, when the crash-recovery test's restart step fails today, nobody can see why. It should report the error and the helper log.

The existing crash-recovery test protects and then restarts the helper with a bare ASSERT_TRUE around the "start" call. If that restart fails, the assertion reports only that the result was false. The error text and the helper log are both available, and the fix is to keep the Result and stream restarted.error().Text() and log() into the assertion message. That matches what I want from the new test's status check.

The bigger gap is the install lifecycle. Every other test calls install() as setup and never checks what it leaves behind. I will write one test that installs, inspects, reinstalls, inspects again, and uninstalls. Splitting it into several tests would mean repeating installs, and the reinstall and uninstall checks depend on state from the first install anyway.

After the first install I check the ownership and mode of each file under /usr/lib/<product>. The directory, helper and xray are 0755, the public key 0644, the private key 0600 and install.json 0644, all owned by uid 0. I use lstat so a symlink cannot pass for the real file. The key file names come from kHelperPublicKeyFile and kHelperPrivateKeyFile in helper/identity_key.h, which I need to include, rather than from copied strings. The socket under /var/run/<product> should be uid 0, group kInstaller, mode 0660. I read the record with ReadInstallRecord and check four fields. ProductID and Installer should match the test's values. HostNamespace should be false, because a test helper must never take over the machine's namespace. AppRoot should equal KESTRUNE_APP_ROOT.

For reinstall, comparing pids alone is not enough. A new pid could appear while the old daemon lingers. So I need a liveness check. A killed child that nobody has reaped yet still has a /proc entry, and a plain existence check would report it alive. My running() helper reads /proc/<pid>/stat and looks at the state character after the last ')'. I use the last ')' because the command name can itself contain parentheses. A 'Z' state means the process is gone. The second install must produce a different pid, with the old one not running and the new one running, and the public key must differ from the first. A status call must then succeed and report Ready, which proves the new daemon actually serves requests rather than merely existing.

Uninstall runs through the client, the same way install presumably does. I set KESTRUNE_HELPER_NAMESPACE_ONLY=1 and pass --product-id so it only touches this test's product. Afterwards the daemon must not be running, the /usr/lib, /var/run and /var/lib directories for the product must all be gone, and a status call must fail.

One thing still needs a look: pidNow takes the first line of helper.pid, so I need to confirm the pid file holds a bare pid. If reading it fails, the EXPECT inside the lambda records the failure, and the empty pid then fails running() loudly instead of passing by accident.